The slideshow's music line cannot yet build its own music entries. A sound file dropped there should become an entry that covers the whole file and carries the file's kept range and fades. It should show a picture: a frame of the file, or the default audio icon when the file has no video. Files that do not open, have no sound, or last 0.2 s or less should be refused. Trims and fades edited on an entry must reach what actually plays. Without this, music trimmed in the music line never sounds that way under the disc title.

Today MediaItem only has mediaItemWithPath. It fills in the path, a name from the file's base name, and an itemPathName built from SlideshowFiles::sha256Hex of the path. It never opens the file, so it knows nothing about sound, length, trims or fades. The setters for trimStart, trimStop, fadeIn and fadeOut are inline and only store numbers. Any VCMovie already opened through vcmovie() keeps its old values, so edits in the music line never reach playback. encodeWithCoder and initWithCoder each build or read the "attrs" dictionary inline, and the music line window needs that same dictionary for its own use.

I will add an itemWithPath factory that opens the file through VCMovie::movieWithPath. It returns null when that fails, when the movie has no audio, or when trimDuration() is not above TimeBase / 5. The comparison is "<=", so a file of exactly 0.2 s is refused as well. Otherwise it builds on mediaItemWithPath and copies trimStart, trimStop, fadeIn and fadeOut from the movie. It keeps the movie in m_vcmovie so later edits can go to it, and takes a thumbnail from the underlying IMovie. When there is no video, or the frame comes back null, it uses NamedImage "default-audio-icon". A second overload also applies an attributes dictionary, so a saved entry can be rebuilt over a freshly opened file.

I am moving the dictionary into itemAttributes and setItemAttributes so the archiver and the music line share one definition. This changes one thing on purpose: a null name or itemPathName is now written as an empty string, where before the key was left out. Reading back gives an empty text either way, because a missing key already decoded as an empty QString. setItemAttributes goes through the setters, and the setters now push each value into m_vcmovie when one exists. That is why initWithCoder resets m_vcmovie before applying the decoded values, so a movie left over from earlier use is not edited by an unarchive.

For hashing I add shaString: SHA-256 of the UTF-8 text as lowercase hex, with empty text digested as five spaces. mediaItemWithPath switches to it. Whether this gives the same result as SlideshowFiles::sha256Hex for non-empty paths still needs a look, because the itemPathName of existing saved projects depends on it. thumbnailForMovie grabs the frame at the smaller of 5.5 s and half the duration. If the video is wider than 480 or taller than 320, it is fitted into that box with scaleRect. scaleRect divides by the largest of the width ratio, the height ratio and 0.01, then centres the result. It enlarges as well as shrinks, which is fine because it is only called when the size is too big. The 0.01 floor guards against a zero-sized rectangle.

The header needs declarations for all of this, a forward declaration of IMovie, and the Value include. It also needs small accessors the music line probably uses: itemName, getVcMovie, and length in seconds computed from the kept range. The setters move out of line. The music line classes and the editor that hosts them are the other side of this work.

Tests should cover several things. itemWithPath should return null for a silent or unopenable file, and for one at or under 0.2 s. A sound-only file should get the default icon. A video file's thumbnail should fit within 480 by 320. Setting a trim or fade on an item should reach its VCMovie. The attribute dictionary should round-trip through the archiver, including an empty name. shaString of an empty string should match the digest of five spaces. Finally, an end-to-end test should drop a tone into the music line, trim it, and check that the audio under the title follows the trimmed range.